When a cross-tab runs on a page that is printed as a sub-report, its cells come out in the wrong place. Every other object on the row band lands at the sub-report's position on the host page. The cross-tab cells are instead placed as if the page were the whole sheet. The width check that starts a new sheet for overflowing columns ignores where the sub-report sits. A sub-report also cannot spill onto a sheet to its right, because that sheet belongs to the host page. Cells should print at the sub-report's place. A cross-tab too wide for the room left should fail with a clear error naming the row band and page.

In the cross-tab code, crossColumnBreak compares x plus the column width against Run.rightEdge(). If the column does not fit, it resets x to the left margin and moves to the next sheet. drawCrossCells adds x straight onto each cell's Left before writing it. Both steps treat x as a position in the page's own coordinate space. When the page runs as a sub-report, Run.XAdjust carries the sub-report's offset, and the row band's other objects already print there. The cross cells skip that offset, so they sit at the wrong place. The overflow test also starts from the wrong origin.

I will change x into the printing position using x + Run.XAdjust - Run.leftMargin(). I will use that shifted value in the fit test and for the cell's Left. The restore in both the normal path and the exception path has to subtract the same shifted amount, or the template object is left corrupted.

When a column does not fit and Run.UsedAsSubReport is set, moving to a further sheet is wrong. That sheet belongs to the host page, which has kept no room there. I could clip the columns or wrap them downward, but either would quietly drop or rearrange data. Throwing an Error is clearer. The message should name the band and the page index so the designer can find the problem. I get the index by scanning Run.Report.Pages for Run.Page. The existing sheet-break behaviour for normal pages stays as it is.

The test puts a sub-report at Left 300 on a 700-wide page. It uses a row band over two records and cross columns 100 wide. With three columns they end at 600 and fit. The cells should come out at x 300, 400, 500 on rows 20 and 40, with no UI messages. With five columns they would end at 800, so the build must throw, and the message must contain "Cross-tab row RowBand of page 1, printed inside a sub-report". Each case gets its own data tables, because tables stay on the form between cases.